When a section record is copied or assigned, the copy's key lookups go wrong. With large sections, a lookup on the copy can hand back a record from the original, and this stays true even after the original's reader has loaded new text. A copied or assigned section should answer key lookups only from its own key records. Callers who keep section records around need this to work.

TSectionsRecord keeps a SectionsHash index next to SectionsList, and Find consults the hash whenever it is non-empty. The implicit copy probably copies that hash member by member, so the copy's index still points into the original's SectionsList. Once the reader reparses, those pointers dangle. Small sections are probably fine because they fall back to a scan and the hash is empty. I'll write a user-declared copy constructor and copy assignment that copy Sections and SectionsList and then call BuildIndex on the new list. Wrapping the index in a self-rebuilding type would also work, but it hides the problem. In assignment I clear SectionsHash before replacing the list. If the copy throws partway, the object then has no index at all, rather than one pointing at freed records. I also guard against self-assignment. The duplicate-section merge in Parse has the same risk and gets the same clear-before-replace treatment.

The test builds a 20-key section so the hash is probably used. It copy-constructs one record and assigns another, then reloads the reader with different text. For each copy it checks that Find("key3") returns the address of that copy's own SectionsList[3] with value "v3". It also checks that FindConent with "KEY19" still matches regardless of case.